The folder commands treat links poorly. Today a file or folder link can be written, removed or re-attributed through the link, which changes what it points at. Reparse points that only hold data, such as deduplicated, compressed or cloud files, are counted as links. Two paths are recognised as the same object only by opening each one, and name comparison folds case only for ASCII, so "Données" and "DONNÉES" look different. The file system interface needs to promise that a link is acted on itself or left alone with a clear reason. It also needs to tell identity, final path and name equality the way the platform does.

Right now the file system interface treats ReparsePoint as "with Directory, a junction or folder symbolic link". Its SetAttributes, RemoveFile, CopyOneFile and MoveOneFile comments say nothing about what happens when the path ends in a link. SameObject is a pure virtual that each implementation answers however it likes. On Windows that means opening both objects with FILE_FLAG_OPEN_REPARSE_POINT and comparing BY_HANDLE_FILE_INFORMATION. Identity, final path and name comparison are all fused into that one yes/no call. In the fake file system, names fold only ASCII case.

The underlying problem is that the reparse bit is too coarse. Deduplicated, compressed and cloud files carry FILE_ATTRIBUTE_REPARSE_POINT without being links, so listing them as links makes the commands skip or mistreat real data. The rule I'll use is that a tag with the name-surrogate bit counts as a link, and so does a reparse point with no tag at all, because Wine reports links that way. The ReparsePoint comment will say that listings give this bit only for links. The other half of the problem is writes through a link. Copying over a symlink, or setting attributes on one, can reach the target. I want a contract at the top of FileSystem: no call writes, removes or changes attributes through a link at the end of its path. Where the platform cannot reach the link alone, the call fails, and FailureReason explains why.

I'm splitting SameObject into parts. Identify returns a FileIdentity made of a volume and a 128-bit file number as high and low halves, with links followed. FinalPath gives the platform's resolved path, following links, drive aliases and short names, with names as stored. SameName compares two names the way the file system folds case. SameObject stays available but becomes a non-virtual helper in the base class, built on Identify. Implementations therefore can't disagree about it. Callers can also keep an identity around, or compare final paths to spot one folder sitting inside another through a subst drive, without reopening both paths every time. I'm choosing this over adding more virtual yes/no questions. Those would push each caller's logic into every implementation, the fake one included. On Windows, SameName maps to CompareStringOrdinal with case ignored, and FinalPath to GetFinalPathNameByHandle. FinalPath falls back to the GUID volume form when a volume has no drive letter.

There are edge cases. Identify follows links, so SameObject on a link and its target reports true. That's the intended meaning of "names the same object", and I'll state it in the comment. FinalPath returns empty when nothing is there, and Identify returns false in that case. A link at `from` in MoveOneFile must move as the link itself or not at all. A link at `to` in CopyOneFile or MoveOneFile is replaced itself, never its target. When RemoveFile gets a file link, only the link goes. SetAttributes returns false for a link.

Other code needs to change too. Every FileSystem implementation loses its SameObject override and gains Identify, FinalPath and SameName. The Windows side needs opens that can choose between the link and its target. The fake file system needs several things. It needs drive aliases, the way subst works. It needs file links. It needs "\\?\" paths taken exactly as written, with "." and ".." rejected. It needs wider case folding covering Latin-1, Greek and Cyrillic. It needs a mode that hides file links the way Wine does and refuses to act on them. Any callers of SameObject still need a look, to see whether they really want identity or a final-path comparison.

Tests should pin down several behaviours. Copying and moving onto a file link replaces the link and leaves the target untouched. Removing a folder link leaves its target's content in place. SetAttributes on a link fails. With hidden file links, operations refuse and FailureReason returns the stated message. An aliased drive and its folder share one identity and one final path. "Données" matches "DONNÉES" under SameName. A data-holding reparse point lists as a plain file.